Pressing Space on RUN and then Space again while the run is still going can end the program. Disabling the focused RUN button hands keyboard focus to EXIT during the run, so the second press quits. A repeated Space during a run should never exit, and focus should return to the button afterwards.

Today Command1_Click remembers the focused widget and then disables Command1 and Command4. Qt moves focus off the disabled focused button to the next control, which is EXIT. It records that widget as movedTo. After the run it puts focus back only if focus is still on movedTo. Restoring afterwards is fine, but during runOnce the events keep flowing, and focus sits on EXIT the whole time. A second Space there ends the program. So the bug lies in where focus goes during the run, not in the restore.

My fix is to park focus on m_results myself before disabling, and only when the focused widget is Command1 or Command4. The results area ignores Space, so a stray press does nothing. Afterwards I return focus to the original button only if it is still on m_results. If the user clicked elsewhere meanwhile, I leave it there.

A test should start a run that never stops by itself, press Space on the focused widget mid-run, and check three things: focus is not EXIT, the form is not ending, and clicking EXIT still ends it.